The lit-surface rendering code (switcher, dial, needle and the shared lighting helpers) puts spaces inside braced initialisers, aligns trailing comments with extra padding, and writes empty constructor bodies on two lines. This does not match the project's formatting rules. The code should be reformatted to match without changing behaviour, so it reads consistently and formatter checks stay clean.

In renderLitSwitcher the rib normal and the per-pixel light and view vectors are built from braced lists written with padding, such as `{ fastSin(1.61 * x), 0.0, -4.0 }`. The same padded style shows up in the dial, the needle, the reflect and litRim helpers, and in the padded trailing comments on LitPixels' width and rows members. In the needle's constructor the empty body is split over two lines. These are style differences from the formatter's output, probably a brace-list spacing setting plus comment alignment and empty-function rules. They are not defects.

I only change whitespace and layout, and I do it in every affected file at once so no file is left half-formatted. I leave every expression, constant and argument untouched, so the rendered pixels must come out identical. The check is that a build succeeds, the formatter reports nothing left to change, and any existing rendering comparison still matches exactly.